The journals' data module signs up for database-change notifications as soon as it is created, and it stays signed up for as long as the application runs, even when no operation-log or message-log grid is on screen. That means it reacts to every change broadcast for nothing. It should listen only while at least one log grid exists. When a grid appears again after a period with none, it must show any operations that were written to an open operation log in the meantime, so nothing missed during the quiet period stays hidden.

Right now the TdmWKDBControls constructor calls SecondaryServices->AddNotification(this) and sets FRegistered, so the module is on the notification bus from creation until destruction. Its OnDBChange reloads the operation log on "OPERATIONLOG" events. The grids that show the logs, TOpLogGrid and TMessageLogGrid, both go through TStoredFieldsDBGrid::SetupLogGrid with the module's data sources, but the module has no idea how many grids are using it. Because of that it can't tell whether anyone is showing its data.

I want the module to count its grids. I'll add GridAdded and GridRemoved plus an FGrids counter. The first grid registers with SecondaryServices, and the last one to go removes the registration. SetupLogGrid already runs for every log grid, so it is the natural place to record the module and call GridAdded. The grid needs a destructor that calls GridRemoved. I'll keep the module pointer as a QPointer, so a grid that outlives the module doesn't call into a dead object. I considered having each grid register itself on the bus. I decided against it because the reload logic belongs to the module and several grids share one table. Counting in the module gives a single registration no matter how many grids exist. The casing control module is getting the same treatment with ControlAdded and ControlRemoved, so the two should match.

The catch-up case is the subtle part. While no grid exists, a change to the operation log goes unheard. When the count drops to zero I'll set FOpLogUnheard. On the next first grid, if that flag is set and tblOpLog is open, I call OnDBChange("OPERATIONLOG") to reread it, then clear the flag. A normal ReopenOpLog already reads fresh data, so it should clear the flag as well. Otherwise an explicit reopen, such as after a well change, would be followed by a pointless second reload when the next grid comes. The flag starts false, so the very first grid does no extra reload.

I also need the catch-up to happen before registration and to be skipped when the table is closed. A closed log gets opened and read by the normal open path anyway. The counter uses post-increment and pre-decrement with early returns, so only the 0→1 and 1→0 transitions do any work. Either grid kind counts, so a TMessageLogGrid alone is enough to keep the operation log listening and to trigger the catch-up.

The header needs the new declarations and members. The SetupLogGrid signature changes to take the module first. Both grid constructors already have a module reference from WKDBControls() and just pass it along.

A test should set up a real SecondaryServices group and open wells with operations. It should check that the notifier count goes up by exactly one while both kinds of grid exist and drops back once they are destroyed. It should check that a notification while a grid exists adds the new row. Next, it should add an operation and notify with no grid present, and confirm that tblOpLog stays at its old record count. Last, it should create only a message-log grid and confirm the operation log now includes the missed row and that the module is registered again.